Each GUI test fixture has to do its own setup before every test: clear the saved zoom so the window opens at 100 %, build the main window, show it centred, and wait until it is exposed and has drawn a frame. That setup should live in one shared place, so new test suites start from the same clean state.

Right now one test class does all of this in its init(). It removes view/zoomPercent from the Ferrovane QSettings, creates a TFerrovane, calls ShowCentred, and then makes two QVERIFY checks. The first waits for qWaitForWindowExposed. The second uses qWaitFor with a 30000 ms limit until the paint box reports FramesPresented above zero. Any other suite that needs a window would have to copy these steps. If a copy skips the settings reset, a zoom saved by an earlier test leaks into the next one.

I'll move the steps into an inline helper in the shared test header, next to QueuedNames. It takes the caller's unique_ptr by reference, so the fixture still owns the window and cleanup() still resets it. QVERIFY has to run inside the test slot, so the helper returns a bool rather than calling QVERIFY itself, and init() wraps the call in one QVERIFY. The cost is that the failure message no longer says whether the window never showed or never drew. The && also means the frame wait is skipped when the window is never exposed. The header now needs QSettings and memory. Any other fixtures with the same setup are worth a check so they can use the helper too.